On POSIX there is no way for a test to make opening a file for writing fail on demand. Code that writes files has error paths that never run under test unless a disk or permission problem is staged by hand. I want tests to be able to say "the next N opens for writing fail", then see normal behaviour return after that, so those failure paths get real coverage.

Right now OpenForWriting just calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, so it only fails when the filesystem really refuses. I'll add a fault counter in the file's anonymous namespace and have OpenForWriting use up one pending fault before calling ::open, returning -1 if one was taken. The counter is a std::atomic<int> and I decrement it with a compare_exchange_weak loop, not a plain load-then-store. That way two threads opening at once can't both use the same fault or push the count below zero. The setter lives in vorlix::posix and is declared in a new platform/posix/file_faults.h. It replaces the count rather than adding to it, and clamps negative values to zero, so passing 0 clears any leftover faults.

I'm limiting the hook to OpenForWriting. CreateEmptyFile and OpenForReading keep calling ::open directly, so tests can target one failure mode. A forced failure returns -1 without setting errno, so any caller that reports errno probably sees a stale value; that still needs a look. Tests should check that exactly N calls fail and the next one succeeds, that 0 or a negative count turns faults off, and that reads are unaffected.